When I apply a formatting command (font, bullets, indent and the like) to a selection in the rich-text editor and then undo it, the formatting comes back off but the selection is gone. Only a caret is left at one end of the text that changed. A classic rich edit control selects the affected text again after the undo, so the user can see what was reverted and can reapply or try another format straight away. Undo from Ctrl+Z and from the context menu should both behave this way. Each formatting command should still be a single undo step.

Today each formatting command is wrapped by FormatBlock, which opens an edit block on a fresh QTextCursor over the document and closes it when the command finishes. That gives one undo step per command, and the oneUndoPerCommand test relies on it. But Qt's undo only restores the text and its formats. It puts the cursor at the position of the undone change, so the user's selection is lost. Qt keeps no record of what was selected when the step was made, so the editor has to keep that record itself.

My plan is to move the edit block into TSRichEdit. A beginFormatting call takes the current textCursor, which carries the selection, and opens the edit block on it. The matching endFormatting call closes the block and records the anchor and position against the step number, meaning availableUndoSteps after the block. FormatBlock then only calls these two methods. I also override undo: read availableUndoSteps first, call QTextEdit::undo, and if a recorded formatting step matches that number, rebuild the selection. The positions are clamped to between 0 and characterCount() - 1 in case the document got shorter.

A command can change nothing, for example applying a font the text already has. In that case no undo command is added, and recording a step would tag the wrong one. To handle this I connect to QTextDocument::undoCommandAdded and set a flag that beginFormatting clears and endFormatting checks. The same signal handles the redo branch being thrown away. When a new command arrives at step count N, any stored entry with step N or above no longer refers to what it did, so I erase those entries with std::erase_if. If I skipped this, an old selection could be restored for an unrelated later step. Redo itself keeps Qt's caret behaviour. I am only asked for undo, and I'll leave redo as it is. Read-only editors return early, as Qt does.

QTextEdit::undo is not virtual, so I have to route every entry point. In keyPressEvent I catch QKeySequence::Undo and call my undo. In contextMenuEvent I build the standard menu, find the action by its "edit-undo" object name, disconnect its triggered slots and connect it to TSRichEdit::undo. That object name is what Qt gives it internally, which is worth a comment. Other callers of undo, such as a menu bar or toolbar action elsewhere in the project, probably need a look to make sure they call the new method.

The test should extend oneUndoPerCommand. Type "a word", select four characters from position 2 so the selection does not start at zero and a caret at position 0 cannot pass by accident, run the commands, undo, and check that selectionStart and selectionEnd are 2 and 6, the range the command changed. Checking the rtf, font and ruler as now still confirms it was a single step.